The drawing code's edge-based rectangle type is called just TRect. The generic name says nothing about its units or its half-open edges, where Right and Bottom lie just outside. It is also easy to confuse with other rectangle types and with the sheet-millimetre values the material view also handles. I want the type renamed so that it clearly means a pixel rectangle, with no change to behaviour.

The drawing canvas header declares a plain struct TRect with Left, Top, Right and Bottom ints. Its comment says Right and Bottom lie just outside it. It has a containment check, an Inflated helper and a defaulted operator==. TDrawCanvas::FillRect takes it. TCustomDrawMaterial uses it for GetRect, MulDivRect, SheetRect, PartRect, the private PartPixels, Frame and FrameSet, and for locals in RenderImage, PaintTo and DrawinRect. MulDivRect's comment speaks of sheet mm scaled to pixels, so a bare TRect leaves readers guessing which space a value is in.

I am renaming the struct itself everywhere rather than adding an alias. An alias would keep the old ambiguous name alive. The rename is purely textual. Brace initialisation, the defaulted equality and the clampCoord arithmetic all carry over unchanged.

Both test files use the type and must follow. Here that means the render helper's local and the locals in the slots that read GetRect. There are also the QCOMPARE literals, such as the expected { 30, 40, 430, 340 } rectangle, and the SheetRect and GetRect comparisons in the other test. Those tests already pin the exact coordinates, so they should pass unchanged and confirm that nothing moved.